Long lists held in the UI grid cost more memory and allocations than they should, since every cell of every row carries its own text and colours. Rows should be stored compactly, with behaviour unchanged: writing a longer or shorter text into one cell, or changing the column count, must leave the row's other texts and colours intact. List code also needs a single call that resets a whole row's colours, and a way to compare cell texts without copying them.

Today the list grid's resetColours walks every column and clears the fore and back colour of each cell one at a time. Its sortRows pulls each text out with textMatrix as a fresh string just to compare neighbours. Per-cell storage probably costs an allocation or more per cell on a list of thousands of rows. I want each row kept as one block: a fixed 12-byte slot per column holding where that column's text ends, two flag bits for an own fore and back colour, and the two colours, followed by all the texts. Reading a cell becomes a string_view into the block, so I also add textView and move compareText to string_view.

The risky part is editing the packed texts. Writing a cell replaces its span, and every later column's end has to shift by the growth, which is modulo 2^32 when the text shrinks. The total must stay under the end bits, and the write fails when it would pass them. Changing the column count has to rebuild the slots while keeping the texts and colours of the columns that stay. Clearing a row's colours drops the bits but keeps the texts. In the test I write a long text in the middle, empty the first cell and write a late one, then check the neighbours and the colours. Then I grow to 10 columns and shrink to 5, and check that clearRowColours returns true, clears the colour and leaves "s" in place.